The emulated DS never shows 3D graphics today. Polygons are gathered into the front list, but nothing turns that list into pixels. Engine A's 3D layer is always empty, and display capture sourcing "3D" always reads transparent. The 3D engine needs to actually draw each frame from its front list and the VRAM textures, and hand engine A and capture the native 256-wide lines. Machine state must keep comparing and copying exactly as before, since save states and equality checks rely on it. Without this, any 3D game shows nothing in its 3D parts.

Right now the 3D engine is one flat class whose defaulted operator== compares every member. It has no link to a renderer. On the hardware side, draw_line passes nullptr as the 3D line to engine A's graphics_line. Capture leaves source A zeroed when bit 24 of the capture control selects 3D. The render module already has a Renderer with a channel and draw_job, but draw_band only clears the stencil. So the pieces exist, and nothing starts a frame or reads one back.

I'll split the machine state into an EngineState struct that keeps the defaulted comparison. Gpu3d derives from it and owns a unique_ptr to a Renderer, which lets the header forward-declare Renderer and Vram. The renderer holds pictures, not state, so copies make a fresh renderer at the same scale and equality compares only EngineState. I'd rather not make Renderer copyable, because it owns a channel and outstanding jobs. Moves stay defaulted, and the destructor lives in this file, where Renderer is complete.

render_frame runs at line 214. It first receives all outstanding bands, and on first use sets up bands with render::bands(1, 8). Then it builds the scene from the front list, registers and VRAM, and dispatches. native_line looks up the band that holds the line and calls receive while that band has no buffers and work is outstanding. It falls back to a static all-transparent line in several cases: the line is in no band, the band has no buffers, the scale is not 1, the row falls outside the band, or the colour buffer is too short. That fallback keeps reads in bounds. Hardware calls it for engine A when POWCNT1 bit 2 is set and for capture when bit 24 selects 3D, and capture converts RGB666 to 15-bit, taking alpha as the opaque bit.

Tests should check three things. A copied Gpu3d must compare equal and render on its own. An empty front list must give transparent lines. A simple polygon scene drawn at line 214 must show up in native_line during the next frame.